`Table::delete_record` and `Table::recall` are two copies of the same routine. Each checks for EOF, requires the table to be maintainable, writes one flag byte to the record on disk, and re-indexes the record. The only difference is the character written. Any fix to one copy has to be made by hand in the other. They should share one body and behave exactly as they do today.

Today `delete_record` and `recall` reach into the `Impl` and repeat the same steps. Each returns early at EOF and calls `require_maintainable`. It copies `buf` into `before` and sets `buf[0]`, '*' for delete and ' ' for recall. It writes that one byte at `rec_offset(rec)` with `write_exact`, then calls `index_record(&before, buf, rec)`. The re-index matters because a tag's FOR condition can read the deletion flag, so flipping it can add the record to a tag or drop it from one. I'll move this into a single `Impl` method that takes the flag character. The two public functions then become one-line forwards.

I keep it on `Impl` rather than as a public `Table` method. Callers should not be able to write arbitrary flag bytes, and the helper needs `buf`, `rec` and the write path anyway. Writing `&flag` with length 1 matches the old string literals. The order of operations stays the same: snapshot, set in memory, write, re-index. Behaviour at EOF and on non-maintainable tables is unchanged. The existing delete/recall tests, and the tests that change sample copies and check they stay readable, should still pass. They are the guard that the refactor preserved the index updates.